Only manipulators answer a right click today, and even then the contextual request sends context and end of context with no menu at all. Any handle in a viewer should answer a right click with a contextual menu that holds the viewer's reframe entries and to which listeners can add their own items. Tests should be able to choose an item by name, and the handle driver should drive this on any handle.

Right now ZORManipulator owns the context_ and endContext_ notifications. Its ContextOn checks that the handle is pickable and moves over it, then notifies context and end of context one after the other. Nothing carries a menu, so a listener has nothing to add items to. ZORHandleDriver::Context down-casts to ZORManipulator, so a plain ZORVisuHandle simply fails. The contextual request belongs to every handle, so I am moving both notifications and ContextOn down into ZORVisuHandle. I could bolt a menu onto the manipulator's ContextOn, but that would keep the dynamic_cast in the driver and leave plain handles without any context support.

The manipulator keeps GetZORContext and GetZOREndContext, which now forward to the base getters, so existing callers should keep working. Its notification includes and constructor entries go away. In the base, ContextOn takes an optional item name. It builds a fresh menu holding the viewer entries and keeps it in menu_ so it can be inspected afterwards. The context notification carries the menu only while it is being sent, then the sent object goes back to null. Next the menu opens, the named item is chosen if one was given, the menu closes, and end of context follows. An empty name returns true. An unknown item returns false, but end of context is still sent. A test should check all of this: the viewer entries appear, a listener's item shows up via CarriedBy, choosing by name works, a bad name fails, and an unpickable handle sends nothing.